On the journal entry screen, the F1 dictionary search on the header's code or sub-code lists entries from every accounting unit. Picking another unit's entry fills the voucher with it anyway, so a voucher can show one unit's entry name over another unit's lines. Such a pick should be refused with a message, and the fields should keep what they held.

Today the dictionary lambda in buildSearches calls screens::pickDictionaryEntry with the current unit, code and subCode. It falls back to the typed code and subCode with an empty name when nothing is picked. It then writes code, sub-code and a fitted name into fmiAKSWCe, fmiAKSHCe and fmoAKTKY0e without ever looking at which unit the pick belongs to. The search lists every unit's entries, but the voucher only expands its own unit's entries, so a foreign pick produces a mismatched voucher. Narrowing the search itself would be another fix. I'd rather keep the list as it is and refuse the result, because the picked entry already carries its unit.

So I keep the optional result. I clear any earlier mark on the deciding field. If something was picked and its unit differs from unit(), I mark an error "他の会計単位の仕訳辞書は選択できません" on that field and return it before any field is written. A cancelled search still takes the old fallback path.

The test should check both cases. A pick of another unit's entry keeps the typed code, blank sub-code and empty name, shows the message, and leaves focus on fmiAKSWCe. A pick of the unit's own entry fills all three fields, leaves no message, and moves focus onward.